Snapshots only handle frames whose four-byte pixels arrive in blue-green-red order. Now that the monitor can ask a source for RGBX/RGBA via its colour-format option, those frames must also become correct RGB pictures. Padding and alpha should be ignored, and buffers too short for the stated geometry refused.

The conversion code turns a BGRA buffer into an RgbPicture with rgb_from_bgra, which takes the data, width, height, line stride and buffer size, and refuses geometry the buffer cannot hold. A receiver asked for rgbx-rgba delivers red first, and feeding that to the BGRA path would swap red and blue. I want a sibling, rgb_from_rgba, with the same signature and the same size check, differing only in which byte goes where. Sharing one routine with a channel-order parameter is probably cleanest inside, but two named entry points keep call sites readable when the monitor picks by the layout it received.

The test should use one pixel of the same colour in each order, with alpha set and stride padding filled with junk. Both results must be exactly 30, 20, 10 and equal to each other. It should also check that a 2x2 frame with stride 8 is refused when only 15 bytes are given, since that needs 16. The monitor's snapshot path still needs a look to make sure it dispatches on the delivered layout.